Reading a station list splits every line into all of its comma-separated fields, however many there are. A line made of nothing but commas therefore costs time and memory in proportion to its length before the row is skipped. The station list should have a fixed widest allowed line. A file with any line wider than that, the header included, should be refused as a whole, with an error that says a line has too many fields. Lines within the bound should read exactly as they do now, so that a hostile or broken upload stays cheap to turn away.

Today `IsStationListHeader` and the row loop in `ParseStationList` both call `SplitFields` on the whole line and get back an optional vector of every field. A row is skipped, and counted in `skippedRows`, when the split fails, when it has fewer than `kListColumns` fields, or when its code or texts are bad. Extra columns past the ones read are quietly ignored. Nothing caps how many fields get built, so one long line of commas allocates a string per comma. The shared splitter is changing to take a most-fields count and to return `CsvFields` with separate `malformed` and `tooMany` flags. It stops at the comma past the bound, so the number of fields built is capped no matter how long the line is.

In `IsStationListHeader` I only need the first `kListColumns` fields to compare against `kStationListHeader`, so I pass that as the bound. I ignore `tooMany` there and reject only on `malformed` or a short split. That keeps the question "is this the station list's header" apart from "is the file too wide". Width is then judged once in `ParseStationList`: the header, and then every row, is split to `kStationListFields`. If `tooMany` is set, the whole parse fails with "a line has more than N fields", with N taken from `kStationListFields`. I could skip an over-wide row like any other bad row, but a line past the file's own bound says the file is not a station list we accept. Failing outright also matches how the other daily-file readers now treat their bounds.

Edge cases follow from the splitter's order. A comma inside quotes is not a separator, so it does not count toward the bound. On an over-wide line, `tooMany` is reported before any later bad quote could be seen, which is fine because the file is refused either way. A row with exactly `kStationListFields` fields still reads. Indexing `fields[3]` through `fields[5]` still depends on the existing `size() < kListColumns` guard, which stays in place.

The call sites move from `(*fields)[i]` to a reference into `split.fields`, and the bounds header has to be included here. Other callers of `SplitFields`, such as the daily-header check, need the new signature too. Tests should pin down that a row at exactly the bound parses, that one more field in a row or in the header fails with that message, and that a very long line of commas is refused without a large rise in peak memory.